Cancelling a PDF export partway through should never damage or replace a report that is already on disk. When the user stops a long export, the earlier file with the same name must stay exactly as it was, no half-written PDF or leftover temporary file should remain, and the call should fail with a "cancelled" error. Progress must also be reported page by page, with the total, so that the user can stop it.

The PDF writer needs a way to report progress and to be stopped. The existing tests cover names it refuses and writes that fail, and they check that the old file stays untouched in those cases. A stop requested by the caller must follow the same rule. I plan to give writePdf a PdfFeed whose progress callback receives (written, total) before each page and whose return value says whether to go on. If the caller says stop, the output is dropped and the error is "cancelled". I think the writer should render into a temporary file that only takes the target's place after a complete run, rather than truncating the target at the start. Otherwise the old report would be gone as soon as the export began.

The test writes "older report" at the target first. It builds a list of at least three pages and stops once two pages are written. It checks that the callback reports 0, 1 and 2, each paired with the page count, and nothing after that. It checks that the file's bytes are unchanged and that the directory holds only listado.pdf, so no temporary file is left behind.